Several source files each define their own small RAII wrapper for the same resource: a deleter for MySQL result sets, one for FILE pointers, a guard for file descriptors. The copies have drifted apart in names and in behaviour, so they are hard to review and easy to get wrong. We want one shared set of these owners that every file uses, with each file's behaviour left as it is today.

This report file defines its own result_free deleter and a result_set alias over std::unique_ptr<MYSQL_RES>. It uses them in workers_report, gen_workstation_score and gen_workers_day_score to free what TQdb_store_result returns. Another file does the same under the names result_freer and result_ptr. Two files carry identical file_closer types, and the simulator has a file_closer that quietly skips stdout. The file copy utility has a hand-rolled fd_guard whose release is a manual swap to -1. I am pulling all of these into one shared header, handles.h, with result_ptr, file_ptr and unique_fd. Each file then includes that header and drops both its local deleter and <memory>.

Here the change is just renaming result_set to result_ptr. The `!workers` checks and the `.get()` calls keep working, because the type is still a unique_ptr. The harder case is the stdout special case. I don't want a shared file_ptr that secretly skips stdout. So the simulator should keep a raw FILE* for writing and use a separate owner only for a file it actually opened. A test should confirm that results are still freed and that stdout is not closed in the simulator. The copy utility has one more case to check: when dst already exists, it should still reopen it with O_TRUNC, and a failed close after release() should still remove the file only if this call created it.